In the list control, choosing "new list" does nothing useful today: the user only gets a message saying the function is not yet available in this version. The control's built-in list wizard should open instead, so users with the design right can create and save lists from the control.

Right now defaultControlServices() falls back to UnavailableListDesigner when nothing is installed. Its design() sets savedListId to -1, shows notAvailableMessage() through MsgInfo with the title "Listagenerátor", and returns false. The wizard dialog exists in the library now, so the fallback should be WizardDesigner. The stub, the message helper and their declarations in the header can then go. I am keeping the installed() override path as it is, so an injected designer still wins over the default.

Once a real wizard sits behind ReportNew, that entry point needs a guard. It should return false without a database or without the authenticWizard right. ListDesignRequest also has to carry authenticAllReport, which says whether any list of a type may serve as the base, so the wizard sees the control's setting. The header comment needs the same update.

The old test that expected the unavailable message should instead check that the default designer is a WizardDesigner and the default editor is a CatalogueEditorDialog. Other tests should check that authenticAllReport defaults to true and is passed through to the designer when set false, and that denying the design right keeps the designer from being called.